Several sources in the project don't match the line-length style we now want. Short calls, especially the `VM_TRY_CTX(...)` wrappers and `fail(errors::...{...})` returns in the type and term schema parsers, are broken across two or three lines even though they fit comfortably on one wider line. That makes the parsers harder to scan, and it makes formatting diffs noisy whenever someone runs the formatter locally. Please bring the affected files in line with the wider layout across the tree, with no change to behaviour or error text.

Right now `check_balance` and `TypeSchema::parse_pattern_recursive` wrap their `fail(errors::SchemaValidation{...})` returns and the recursive `VM_TRY_CTX(parse_pattern_recursive(...), "type schema - parse pattern recursive")` calls at a narrow column. Single-statement `if` bodies sit on their own line, such as the `colon == kNotFound` early return. The same pattern shows up in the term schema parser, in the `VelmoraError` header with its long `Kind` variant list, and in the edge matching code. The cause isn't a bug. The wrapping was produced under a narrower limit than the one we want now.

I'd rather run the formatter over the whole tree than hand-join lines in one file. Hand edits drift, and the next formatter run would fight them. That means the other files reflow too, and not only by joining lines. Under the new settings some statements now exceed the limit and get split instead, such as the `check_type_matches` and `check_term_matches` calls in `check_edge_row` and the `walk.emplace_back` loop. The formatter also changes how the `requires` clause on the `VelmoraError` constructor is laid out, expands the one-line `is()` and `get()` bodies, and pulls `case Direction::Any: panic(...)` onto one line. I'll accept whatever it emits rather than special-casing any of these.

The edge cases to watch are the macros and strings. `VM_TRY_CTX` is a statement-expression macro taking an expression and a text. Rejoining its arguments onto one line doesn't change the expansion. The `VM_TRY_CTX` definition itself is being reflowed too, so I need to make sure its line continuations stay intact. String literals such as "Unbalanced parentheses: too many closing parentheses" must come through byte-for-byte, because Python callers and tests read those messages. The comments in `parse_pattern_recursive` stay as they are. For testing, the existing suite should pass unchanged since nothing semantic moves. A formatter dry-run check over the tree should report no differences afterwards.